The game context holds a single board observer, which is the hub that drives the board view, sounds and effects. The replication of an online game also needs to hear board events, so it can send only the elements and boards the rules report as changed instead of serializing everything on every pass. Boards should keep reporting to one place. That one report should reach the hub first and then any number of extra listeners, in the order they were added, and each listener should be removable.

Today GameContext keeps a raw BoardObserver pointer that falls back to a null observer, and observer() returns whatever that pointer names. Only one party can listen, and the hub already holds that slot. To let GameReplicas watch as well, I'll add a fan-out class next to BoardObserver. It holds a "first" observer plus a vector of watchers and overrides every call, forwarding each to the first and then to each watcher in turn through a small template helper. The context then keeps one fan as a mutable member initialised on nullObserver_. observer() returns the fan, and setObserver swaps the fan's first (null still maps to the null observer). Callers that compared the observer pointer directly now get the fan back, so isObserver compares against first(). Any such existing comparison probably needs a look.

A fan is simpler than making the hub chain to replication, and boards don't change at all. The catch is that every virtual must be overridden, so I'll put a note at the top saying new calls must also go into the fan. Watchers are stored as raw pointers, so each must be removed before it dies. GameReplicas adds its watcher in the constructor and removes it in the destructor. The test should send all eleven events and check that the observer and watcher hear them in alternating order, then check that a removed watcher hears nothing.